Running an elevated shell command stalls far longer than it needs to. The helper picks up a request almost at once and replies as soon as its work is done. Even so, the caller only checks for the reply once a second, after waiting for the wall clock to tick. Every elevated operation should return as soon as its answer appears, still bounded by the existing poll limit, so the UI feels responsive.

Today App::ShellElevated loops up to ElevatedChannel::pollLimit() times. Each pass first calls Sys::WaitSeconds(1, wheel), which waits for the wall clock's whole second to change, and only then scans the folder for an answer file whose cbid matches. Even a reply written a few milliseconds after the request costs up to a full second, and several elevated calls in a row add up. WaitSeconds never touches the wheel anyway, so passing it along does nothing. I'll keep the parameter and mark it Q_UNUSED.

The other polling sites (the dump wait, ShellCommand, the WP notice, the blueprint wait) have the same whole-second pattern. So rather than a local loop I'm adding Sys::WaitFor(done, limitMs). It tests the condition at once and then after every 25 ms slice of event processing, against the monotonic clock, and returns whether the condition held. Here the folder scan becomes a lambda that captures the result and returns true on a matching cbid. The limit is the poll limit times 1000, widened to qint64 before multiplying. *answered is set only when WaitFor succeeds, and a timeout still returns an empty QString. Scanning every 25 ms costs more directory listings, which I accept.

A test should pin down two things. A reply that already exists is returned without waiting a second. A missing reply gives up after the poll limit with answered left false.